Each component that refuses a non-finite number (collision, transform, editable, rigid body, light, stencil) reports it in its own way. The wording differs from one to the next, and the editable reports a bare parameter index instead of a member name. Each one also repeats the same bookkeeping: remember the first refusal, wait until the component has an owner, then report once. I want every component to report such a refusal in one consistent line that names the component kind, the member and the object. It should still be reported once per component, including refusals made before attach.

Today CollisionComponent keeps its own owner_, refusedBeforeAttach_ and refusalReported_. AcceptFinite either stashes the first refused parameter name until OnAttach or calls ReportRefused at once. ReportRefused then builds its own "Collision of object … (unique id …)" line. EditComponent, TransformComponent and RigidBodyComponent each carry a near copy of this logic with slightly different text. The light and stencil headers have an owner_ and a reportedNotFinite_ flag as well. The behaviour is the same everywhere, but it is written six times, so the messages drift.

I'll pull the logic into one member object, NotFiniteRefusal, constructed with the component kind. It offers Accept(member, value), which returns whether the value is finite and records a refusal if not, plus Refuse(member) and Attach(owner). Report() prints only when there is an owner, a recorded member, and no earlier report. It builds the line through NotFiniteIgnoredLine and ObjectName, so every component shares one format. A shared helper fits better than a base-class mixin, because these components already derive from Component and only need the state. For collision, AcceptFinite becomes a single forward and OnAttach becomes refusal_.Attach(owner). The GameObject include and the private fields go away. The editable needs a small index-to-name table so it can report "x", "width" and so on. In the rigid body, Refuse is called before Attach, so that a refusal recorded by the body gets reported on attach.

Edge cases. The member that gets reported is the first one ever refused, whether that happened before or after attach. A second refusal prints nothing. A refusal before attach prints nothing until attach. A test should check each of these for the collision component: a non-finite radius before attach is reported exactly once, after attach, with the member and component kind; a later non-finite value stays silent; and the collider keeps its value each time.